Section divider comments across the table view code, its header, the tests and the process-list table are written as "// ---- Name -----…" banners. The dash runs have uneven lengths, so the dividers look ragged and are tedious to keep aligned whenever a title changes or code is re-indented. I want every one of them to be a plain one-line comment carrying only the section title, with the same wording, so the files read consistently and stay easy to maintain.

In the view's source file the sections are marked by banners such as "// ---- Editors ----…" and "// ---- Drawing ----…". The other sections are Zoom, Pages, Row commands, Scrolling and Units. The trailing dashes differ between some banners, so the right edges do not all line up. The header, the test file and the process-list table's header and source use the same style, and theirs are just as uneven. Some banners in the header are indented inside the class, so their padding could never have matched the top-level ones anyway. The cause is only cosmetic: hand-padded rulers drift whenever a title is edited.

I considered fixing the padding to a single column width instead, but that keeps the upkeep problem. It also breaks again for long titles like "Logical units (0.1 mm) ↔ device pixels of the client area". So I reduce each banner to "// Title". The title text stays exactly as it is, including the parenthetical "(tableview_input.cpp)" note and the arrow. The blank lines and descriptive comments around each banner stay too. Only the "----" prefix and the dash suffix go. Nothing executable changes, so behaviour, the interface and the tests' expectations stay the same, and no new test is needed. The one check is that everything still builds and the existing tests pass. It is probably worth a quick search for any remaining "// ----" banners elsewhere in the project so the style ends up uniform.